When the LV2 adapter cannot create one of its filters, the host gets nothing back and no reason. This happens when the add-on file will not load, has no entry point, makes no filter, or when the host lacks the URID map. Users see a plug-in that silently refuses to start. The adapter also has its own loading and folder-scanning code, separate from uxhost's, so the same broken add-on gives different results in each. Every failure should be reported through the host's log, when the host offers one, with the same wording uxhost uses.

Today the adapter does all of its own discovery and loading. FilterFiles takes OwnFolder(), which is built on dladdr, and appends the add-on folder. It walks that folder with opendir/readdir, keeps names that end in kPluginSuffix and whose stem passes IsPluginStem, sorts the stems, and builds one descriptor per stem. Instantiate then does its own dlopen, a dlsym for make_nth_filter, a call for index 0 and NewInstance. Every failure returns nullptr, and the comment says the host reports it, but the host can only say that instantiation failed. An exception is also swallowed without its message. Instance carries a hand-written destructor so that the live filter and the add-on reference are dropped before dlclose.

The loader used by uxhost already does the same steps in Plugin::Load and throws PluginError with a message naming the file and the problem. I want the adapter to go through it. That makes the two read the same, and the reason becomes just the exception's what(). For that, OwnFolder and the folder scan move into the loader library too. Its OwnFolder asks the link map for the library the code lies in and falls back to /proc/self/exe for the main program, so it gives the right answer both from the adapter .so and from executables. kPluginSuffix moves into the loader header, and the bundle layout header includes it from there. The other callers of OwnFolder have to move as well: the bundle tool's FindAdapter, which replaces its own ExecutableFolder, and the realtime helper lookup.

For reporting I look up LV2_LOG__log among the features. The log is optional, so without it I stay quiet and just return null. The error type comes from the URID map when there is one and is 0 otherwise. Each line is the URI, a colon and the reason. I check the descriptor lookup before the map check and give each its own message. I fall back to "?" if the descriptor or its URI is null. A filter that the add-on refuses to make gets its own message with the file path. Because a local named uri now exists, the urid lambda's parameter is renamed to avoid shadowing it.

Unloading order is the subtle part. Members are destroyed in reverse order, so if the Plugin is declared first it is released last, after live and holder. Then the filter's code is still mapped while the filter dies, and the destructor can go away. I still need to check that Plugin's own destructor releases the add-on before it closes the library.

Discovery changes slightly. The shared scan returns sorted full paths and now only regular files. I take the stem with std::filesystem and sort the entries by URI. All URIs share one prefix, so that is stem order, the order the bundle lists them. A name like "a.b.so" yields stem "a.b", which IsPluginStem rejects, as before.

Tests should pin down several things. A broken add-on with a log feature present should produce one error line carrying the URI and the loader's message. Without a log, the adapter should return null without crashing. Without a map, the message should name LV2_URID__map. A descriptor from elsewhere should be rejected with its own message. The descriptor order should match the bundle's listing. Running and then cleaning up an instance must not touch unloaded code.